Display objects kept alive after their player is destroyed keep raw, public fields such as `def` and `depth`, and they can still point into a movie nobody holds. They should stay readable and inert once the player is gone. The render test should build its stray field the way real code does.

Today the render test builds a stray TextField by hand. It assigns `stray->def = &a.movie->characters.at(1)`, a raw pointer into a movie that other code owns, and says such a field "no player holds". As `def` becomes an accessor returning a definition that keeps the movie alive, and `depth` becomes protected state, that hand assembly stops compiling. It also no longer matches how a field loses its player. The real case is a field made by a player that then goes away. The player's destructor now clears its link, so objects made by that player find no player.

So I build a temporary `Player gone(a.movie, ClassRegistry{})`, let it make character 1 through `instantiate`, and let it go out of scope. I keep the result with `dynamic_pointer_cast<TextField>`. I add an ASSERT_TRUE in case the cast fails, because everything after it dereferences `stray`. The test should still pin the same outcomes: `drawnFamily` reports "no layout" and `linkAt` returns empty, because a field with no player has no fonts to lay out text with.